The icon-sheet window tests drive the property grid through a helper that is created once, when the fixture is built, from the wiring's properties view. The tests, however, check the active grid against `Pane()`. If the properties view is rebuilt or swapped during a test (the Chinese language switch in the draw-pad test is the obvious risk), or is not fully ready at fixture construction, the helper may act on a stale view. Every grid interaction should go through the pane the test is currently looking at, resolved when it is used.

Right now the fixture has a data member, `GridDriver grid{app.Wiring()->PropertiesView()}`. It is initialised with the fixture, before any test body runs and before any element exists. Every `grid.view()`, `grid.Choose(...)`, `grid.Type(...)` and `grid.row(...)` call in the four tests (bit icon, QR code, tachometer, draw pad) goes through that one object. The assertions that pick the active sheet, though, compare against `Pane().view(PaneGrid::kBitIcon)` and similar, so the tests already treat `Pane()` as the source of truth and reach the grid through a separate handle.

I see two weaknesses. The first is timing. The member initialiser runs during fixture construction, and I am not sure every part of the wiring's properties view is settled by then. Fixture set-up, such as loading the icon sheets that fill `small`, `other` and `wide`, probably runs after the members are built. The second is lifetime. The draw-pad test triggers `Command::kLanguageChinese` and then reads labels through `grid.view()->grid()`. If a language change retranslates or rebuilds parts of the properties pane, a driver built at the start could point at something that is no longer what the window shows. I should check whether the retranslation keeps the same view objects, but the test should not rely on that either way.

The simplest fix is to stop storing the driver and build it when needed: a const accessor `Grid()` that returns `GridDriver(Pane())`. The driver is then built from the same `Pane()` the assertions use, so the view under test and the driver can never disagree. It is also built after whatever the test has just done, including the language switch and the address-display toggle. I considered keeping the member and resetting it after language changes, but that means tracking every action that might rebuild the pane, and it is easy to forget. A fresh light object per call costs nothing worth measuring in a test. I need to confirm that `GridDriver` has a constructor taking the pane returned by `Pane()` and that building it has no side effects, such as selecting a sheet, that would matter when it is called repeatedly. If it lacks such a constructor, that goes into the driver's header too.

One edge case is the draw-pad test's local reference `PropGrid& shown = *Grid().view()->grid();`. The temporary driver is gone after that line, but the reference points into the view's grid, not into the driver, so it stays valid as long as the view does. That matches what the test needs, because it reads `shown` right after the language switch. Another is that `grid.view()` returned whichever sheet was current. With per-call construction it must still resolve the current sheet at call time, which I expect is how it already works.

The rest is mechanical: every use of the member becomes a call to `Grid()` in all four tests. The member declaration goes, and the accessor sits next to `small, other, wide`. I will search for other users of `grid` in the fixture and its subclasses, since a stale name would fail to compile anyway.

The tests themselves still pin down the behaviour: `Grid().view()` equals the expected `Pane().view(...)` for each tool. Geometry rows follow icon choices, the 16-bit bit position is clamped to 15 with its warning, and the oversized QR size is refused. Most important for this change, after switching to Chinese the labels read "General", "Width" and "VP Address", and a Width of 120 typed afterwards actually reaches `pads[1]`. That last check shows the driver is acting on the live pane after the language change.